When a sliding-window run is given a --step longer than its --window, the codons lying between consecutive windows end up in no window at all, and nothing tells the user. Such a run should be refused up front with a usage message that explains why, rather than quietly producing a profile or HTML page that skips codons.

checkCombinations already rejects option sets that make no sense together. For example, it stops --window or --step when neither --profile nor --html is asked for. It does not yet compare the two numbers with each other. With step greater than window, each window begins after the previous one has ended, so a gap of step minus window codons is never counted. The user gets no warning and reads a profile with holes in it. A step equal to the window is fine, since the windows then just touch with nothing left over, so the check is strictly o.step > o.window. I put it in checkCombinations next to the existing window test so the run fails before any work starts.

The message should give both values and say plainly that the codons between windows would fall in none. I compare o.step and o.window whether or not they were given explicitly. That is correct only if the default window is at least as long as the default step, which I still need to confirm. The end-to-end test that collects bad option sets should get a case such as "--profile p --step 31" and expect it to be rejected. That relies on the default window being shorter than 31, which also needs checking.